In a window too narrow for its anchors, a control anchored to the right edge slides left over the buttons anchored to the left of the same row. Its text ends up on top of them or touching them, so neither reads properly. Layout users need a way to say that a given control must stay clear of certain others. It should then begin a small gap to the right of any of those that are shown and overlap it, and narrow down to nothing if there is no room. Hidden controls should not push it. Windows wide enough should look exactly as they do now.

Right now setGeometry places each entry on its own. It zooms the entry's ControlRect, places it on the canvas, translates it by the scroll origin, and hands the result to the widget or item. No entry knows where any other one landed. So when a right-anchored control on a narrow window slides left, nothing stops it at a neighbour's edge. The anchors can't express "stay right of that control", because the neighbour's position depends on its own anchors and the window width.

I want each entry to carry the list of controls it must stay right of, set through a public keepRightOf. I'll hold them as QPointers so a deleted widget just drops out. setGeometry then needs two passes. The first computes every placement, and the second adjusts each one against those placements. That way the order in which controls were added doesn't matter. A sequential fix-up inside the existing loop would depend on order, and the test should place the control before the second button to prove it doesn't.

The adjustment moves only the left edge, except when the width is clamped to zero. An obstacle counts only if it is shown, is in the layout, and intersects the rectangle widened leftwards by the gap. The gap is a fixed number of layout units, scaled by the current zoom. When an obstacle counts, the left edge jumps to just past the obstacle's right edge plus the gap. Moving the left edge only narrows the rectangle, so one pass over the list is enough. When the new left edge passes the right edge, I clamp the width to zero rather than letting it go negative. A control higher up in the window doesn't share the row, so it never intersects and has no effect even when it is listed.

The header needs the new entry field, the keepRightOf declaration, and a private helper. I also need a look at indexOf to confirm it returns -1 for widgets not in the layout. For tests, one window with two buttons, a right-anchored control and a wide control above. The cases are: a wide window stays as anchored, a narrow one starts right of the second button, a hidden second button leaves the anchored position, and too little room leaves zero width.